On still photos, the tracker keeps many shapes that are not faces. When a candidate window lands on a texture, the fit still reports it as a tracked face as long as the window group's score clears the minimum. Today a face's confidence is that detection score and nothing else. I want the score to also reflect how well the fit held, so that fits wandering on textures drop below --min-score and are left out. This should be off by default, because it costs some real faces on cropped and pasted test sets.

Today a StillResult's score is simply the candidate's window-group score. trackFace already restarts the fit from its fitted pupils and measures how far the pupils moved, but it uses that only to stop restarting early, and then discards it. A fit on a real face comes back close to where it started. A fit on texture wanders. That signal is already being computed, so I want to keep it: store the last restart's move, in pupil distances, as settle on the result, and NaN when no restart ran.

I'll add a settleScale setting. When it is above zero and settle is finite, the score becomes the window score divided by 1 + settle / settleScale. I'll keep the raw score in a separate windowScore so evaluation output can still show both. A hard cutoff on settle alone would be cruder than this. The division lets a strong window tolerate some wander and reuses the existing minScore threshold, so there is no second knob to tune. A Tracked face that then falls below minScore gets counted in belowScore and skipped. The default stays 0, because the gain on the photo set is paid for elsewhere.

Dropping faces creates some knock-on work. If every face gets dropped, the picture still needs its NotFound record, so I'll turn that record into a small lambda and reuse it. The lowered scores can also reorder the faces, so I'll sort stably by the final score and renumber them. describe(), the --settle-scale option, the help text, the JSON "settle" field and the per-face TSV all need updating too. A test should pin down a few things: settle stays NaN when no restart runs, the division applies only when the scale is positive, and a picture whose every face is dropped yields exactly one NotFound record.